When the program runs with a non-English interface language module, the message boxes and yes/no questions still show the Qt toolkit's own button captions ("OK", "Yes", "No", "Cancel"), not the module's. The file dialogs also open with no title of our own, so the user cannot tell what they are being asked for. Updating the original, for example, opens two file dialogs in a row that look the same. The buttons should follow the interface language wherever the module provides texts. File dialogs should be able to carry a caption that says what they are for.

Today every box in this file except AskChoice's goes through RunBox, which builds a QMessageBox with standard buttons and shows it application-modal. ShowBox, Ask and ShowPlain all call it. AskChoice builds its own box and only overrides the Yes and No captions with the ones the caller passes. Nothing here ever changes the Ok, Yes, No or Cancel texts otherwise, so they come out however Qt labels them. The interface language module is ignored. RunFileDialog passes an empty QString as the caption, so the file dialogs have only the toolkit's default title.

The root cause is that QtDialogs has no way to reach the module's texts, and the free helpers here take none. I don't want this file to depend on the text module. So I give QtDialogs a TextLookup, a std::function from a Text-ID to code-page bytes, set through SetButtonTexts and kept in labels_. A small helper, LabelButtons, walks the four standard buttons with the common Text-IDs "OK", "Yes", "No" and "Cancel". It sets the text on any that exist in the box, converting with tralvo::qt::FromBytes as the rest of the file does. RunBox gains a labels parameter and calls the helper right after building the box. ShowBox, Ask and ShowPlain pass labels_. AskChoice calls it too, before its own Yes/No overrides, so the Cancel button gets translated and the caller's captions still win for Yes and No. Installing a QTranslator would also cover these buttons, but the program's language comes from its own modules, and this keeps that single source.

There are a few edge cases. With no lookup set, LabelButtons returns at once and the toolkit's captions stay, so nothing changes for callers that never install one. box.button returns null for buttons the box lacks, such as Cancel when Ask is called without it, and the null check covers that. The escape and default buttons are chosen by role, not by text, so relabelling them does not change how Escape or Enter behave. Whether the lookup returns something sensible for a missing ID depends on the text module and still needs a look. An empty result would leave a blank button.

For the file dialogs, FileDialogRequest gets a title field. An empty title means the toolkit's own, and RunFileDialog passes it as the QFileDialog caption. The existing brace-initialised requests with two members still compile, and their title is default-constructed empty.

Other code has to change with this. The header needs string_view and the new member. UpdateOriginal1Click should pass titles for its two open dialogs, UPDATE_NEW_TITLE and UPDATE_PREVIOUS_TITLE, so the user can tell them apart. Its first dialog should start in the folder of the current original and not propose the original itself. The find and replace dialogs carry their own hard-coded captions through tr(), so they need the same kind of relabelling from the module. Whoever loads a language module must call SetButtonTexts, and that wiring still needs a look.

A test should pin down four things. With a lookup installed, a ShowBox box's Ok button and an Ask box's Yes/No/Cancel buttons carry the looked-up texts. AskChoice keeps the caller's Yes/No captions while Cancel is translated. With no lookup, the buttons keep Qt's defaults. A FileDialogRequest with a title yields a dialog whose windowTitle is that title.